Only the Trash is pinned to what was measured. For every other item, a clean acts on whatever stands at its paths when it runs. That can include files that arrived after the scan, or a folder put in place of the one measured. The size shown can then differ from what the clean actually removes.

Every item's clean should take only what its measurement saw, as the Trash already does. The figure shown should be the figure of what goes, and nothing that came later should be lost.

Today the Trash is special-cased. `TrashPin::Pins` holds two `PinnedFolder`s, one for "files" and one for "info". `measureItem` builds them and keeps them beside a separate name list. `AppModel` stores them as `trashPins_` and `trashEntries_`. Every other item is measured through its plain action and carries no pins at all. Because the Trash's pins live in their own struct, nothing generalizes.

I want one pinned form for any item's action, kept per item id in a map on `AppModel`. The Trash's pins then stop being a separate type. They become just that pinned action: a `DeleteContents` carrying the two measured folders. So I drop `Pins` here. `names` and `narrowed` now read the entries and identities straight from the pinned `CleanupAction`. `narrowed` no longer takes a separate name list, because the names and identities come from the same reading and cannot drift apart. Any action that isn't a `DeleteContents` with exactly two measured folders counts as carrying no pins. `names` then returns nothing, and `narrowed` yields an item that removes nothing, which is the conservative outcome. Each narrowed path should also carry the folder's `readAt` along with its identities. This header no longer needs `PinnedFolder.h`.

`measureItem` and `applyMeasurement` need to switch to pinning first, then measuring the pinned item. The remove/empty paths that read `trashPins_` need a look, as do the Trash remeasure code and the existing tests. Tests should pin down that for an ordinary cache folder, only the measured entries of the measured folder are removed. A swapped-in folder, a replaced entry, or a link must lose nothing.